The hidden-singles and pointing/claiming passes in the search each work out again, cell by cell, which cells are already decided. They call IsSingle on every candidate mask to keep those cells out. The board does keep a per-unit count of cells still open, but a count cannot say which digits are settled, so it only helps skip finished units. I want each unit's settled digits to be known directly, so these passes can mask them out in one step and stop testing every cell. Results must not change: same eliminations, same solutions, same failure detection.

Today `Board` holds the candidate masks, `left`, and an `open` array of `uint8_t` counting the unplaced cells in each unit. `Propagate` decrements `open` for every unit of a cell it places. `HiddenSingles` skips units whose count is zero. For the others it builds `once` and `twice`, plus a `singles` mask gathered by calling `IsSingle` on every cell. A digit counts as hidden only if it appears once and is not already some cell's single. The box-line pass does the same thing in another way: while building each segment's mask it drops cells that are singles. The comment there says placed digits have already left every peer.

Both passes run the single test per cell only to answer "which digits are settled in this unit". The count in `open` cannot answer that. If I store a mask of placed digits per unit, both questions become O(1): a unit is finished when its mask equals `S::kFull`, and the settled digits are exactly that mask. So I replace `open` with an array of `Mask`, clear it in `Load`, and in `Propagate` OR the placed bit into every unit of the cell instead of decrementing. `left` stays as it is. `Board` sits inside `Frame`, so the copy per branch grows from bytes to masks. That costs little, but I should check that nothing else reads `open`.

For hidden singles, this only holds if the queue is empty when the pass runs, so that every single cell has in fact been placed. I'll state that assumption in a comment. Under it, `once & ~twice & ~placed` gives the same set as before. A placed digit shows up in exactly one cell of the unit, so it lands in `once` and not in `twice`. Masking it out leaves only true hidden singles. The `once != S::kFull` contradiction check works as before, because placed cells still count toward `once`.

For pointing and claiming I stop filtering singles when building `seg`, and instead mask out the placed digits of the right unit at the point of use. Pointing compares within the box, so it subtracts the box's mask. Claiming compares within the line, so it subtracts the line's mask. I need the unit indices. Going by the indexing used here, lines are 0..N-1 for rows and N..2N-1 for columns, and boxes start at 2N. The box number depends on the orientation: `band * B + s` when scanning rows, `s * B + band` when scanning columns. I should check this against how `kShape` numbers its units, since a wrong index would quietly let a placed digit "point" into its own line. That would be harmless, because peers are already cleared, but it would waste work. Worse, it could mask the wrong digits and miss real eliminations.

An edge case: a digit placed elsewhere in the box but outside this line is already gone from this segment, so masking it does nothing. A digit placed in this segment itself appears in `here` but not in `inBox` or `inLine`. Before, the single filter kept it out. Now the unit mask does.

Tests should confirm that solutions and solution counts are unchanged across a set of puzzles, including ones that need hidden singles and pointing/claiming to progress, and contradictory inputs that must still fail. A check that `HiddenSingles` reports no finding on a board where every unit is complete would also help.